On Windows, the import file list in the file browser still shows files that carry the system attribute. Hidden files are already left out, but system files (for example a stray .gpx or .loc marked as a system file) appear alongside normal waypoint files. They should be left out too, matching what users expect from a Windows file dialog.

Today FileBrowser::refreshFiles lists the folder with QDir::entryList. It uses ImportablePatterns(), the filters QDir::Files | QDir::Readable, and sorts by name ignoring case. Because QDir::Hidden is not passed, hidden entries are already dropped. On Windows, though, QDir has no filter for the system attribute, so system files reach filOpen_. I can't solve this with another QDir flag. Instead I'll post-filter the returned names under Q_OS_WIN: build the native path of each name inside folder_, call GetFileAttributesW, and drop the entry when FILE_ATTRIBUTE_SYSTEM is set. If the call returns INVALID_FILE_ATTRIBUTES, I keep the file, so a failed lookup never hides something that was listed. For this, names can no longer be const. The file needs windows.h, and I define NOMINMAX first so its min/max macros don't break std::min/std::max.

The test should give one matching file the hidden attribute and another the system attribute on Windows. It should check that the attribute actually took hold, then confirm that neither name appears in filOpen while the ordinary files still do.